Reading a log of many camera files from Python cannot be interrupted at once. When Ctrl-C arrives while the header of a file is being opened or read, the wait is simply retried. KeyboardInterrupt should end the call promptly, as it does for a conversion.

Today readLogRow reads a camera file's header with readCameraHeaderOnly(name, image, header, camera, messages). That call builds a CameraRequest with no cancellation, so the stream opens and reads with no way to hear a signal. The Python binding releases the GIL and hands a Cancellation to conversions through the workspace. A log row has no such path, so an EINTR from CPython's SIGINT handler is just retried. The header-only reader now takes an optional Cancellation* that defaults to null and puts it into the request, which passes it to CameraStream::open. I give readLogRow a Cancellation* parameter and forward it on the non-FITS branch.

The FITS branch does not read through CameraStream, so I leave it alone. Callers of readLogRow outside the binding still need a look: they should pass nullptr so command-line behaviour stays retry-on-EINTR. The binding's log call should pass its PendingSignals. A test should confirm that with a null cancel an interrupted read is retried and the log row is produced as before. It should also confirm that a cancel returning true makes the read fail, and the binding then raises KeyboardInterrupt rather than the read's failure.